Recalculating the amounts of a group list (work items, middle groups or small groups) is not reliably all-or-nothing. When a later row cannot be priced, for example because its line items sum beyond the fixed-point range, the rows priced before it should not keep their new figures. A rerun that changes nothing should not mark the estimate as changed. After the recalculation, success or failure, the list should stay on the row the user was on, no transaction should be left open, and rows outside the list should be untouched.

Today a group row is priced by a template helper that takes a sums callback, walks a scratch cursor, calls StoreGroupSums on every row of the wanted tag and applies the updates. StoreGroupSums returns nothing and writes every figure unconditionally, so a caller cannot tell whether anything actually changed. The three list screens also need their own way to run a recalculation over the shown list. Nothing ties the pricing of the whole list into one command, so a NumberError partway through can probably leave the earlier rows changed.

I am moving the behaviour into GroupList. RecalcAmounts first remembers the current bookmark and freezes the list's controls. It then refreshes the unit prices under the parent keys and prices the list's own rows, all inside RunCommand, so that one failure rolls everything back. Finally it returns to the bookmark and raises DataChanged only if some figure really differed. For that, StoreGroupSums has to report whether it changed anything, comparing each new figure with the stored one. The pricing helper also has to return that flag instead of taking a per-call sums callback. Running the command on the list's own dataset seems better than a separate scratch cursor per screen, because the grid then shows the new figures at once and the restore to the bookmark is natural. ABFS now has to be among the group columns, and the window-only wait message has to leave the core routines.

The test should build a list with two rows, r1 and r2, each with one line item, and stand on r2. In the normal case r1 should get 100 and r2 should get 50, and DataChanged should be set. A second run should leave DataChanged false. In the overflow case, where the second line item is 1e300, the call should throw NumberError, both prices should stay 0, and DataChanged should stay false, so the first row's pricing is taken back too. In both cases the current row should still be r2 with the visible PCST11 matching, no transaction should remain open, and the decoy rows outside the list should be untouched. Each group level should run the same checks.